The tests compute their expected link addresses and host text by calling the production helpers in web::pageAddress and web::host. If those helpers build an address wrongly, the tests agree with the bug and still pass. The tests should check against an independently stated expectation, so that a wrong site address or host in the product makes them fail.

In this test, after clicking a link label on the About form, the check is that the desktop opened web::pageAddress(pageKey). The home-page label text is checked against "Click here to visit " plus web::host(). Both expectations come from the code under test, so the assertions are circular. The same pattern appears in the accessibility, update-reminder and nag-screen tests. I mean to replace them all with one shared test-side source. That is probably a SiteAddresses header offering expected::pageAddress, which spells out the address from the build facts.

For the host, the raw buildfacts::host constant is enough. It is a build fact, not logic in the product. For page addresses, the shared helper keeps the tests in agreement with each other without relying on production composition. Once nothing uses web/Site.h, I drop that include. The assertions stay the same otherwise: exactly one address is opened, and the form stays modal.